A long run of starts without a stop, each carrying a byte, is cut into pieces wherever the line text passes its size limit. So a piece can begin partway through a transaction without a line number. Long lines should still be passed on in bounded pieces, but each piece should begin at a start and carry its number.

At present LineAssembler::Display checks text.size() against kMaxLineText after every event has been appended, whatever the mode. When a start is followed by a byte, the cut can fall just after the start or inside the byte's text. The next piece then begins mid-transaction with no line-number prefix. The existing test uses bare starts, so each cut happens to land on a start boundary and the fault stays hidden. I'll move the check so it runs only when the symbol is kStartEvent, before start_line. The long text is completed first, and the start then opens a fresh numbered line. Simply limiting the old after-append check to starts would not work: it would put the start at the end of one piece and leave its bytes at the front of the next.

This means nothing splits between starts any more. There, the watchdog (kWatchdogEvents) bounds the growth, and the comment on kMaxLineText needs rewriting to say so. The existing test should still pass, because its first logged line still begins with prefix(1), "[S]", prefix(2). A new test should feed 5000 "S 16a " pairs and then a "P". It should check that every line returned begins with "#" and that the sink's shown count is exactly two.